Listing a large group with `velm ls` takes far longer than it should. Each record's header appears to be found by its own pass over the group file. The check of the count word then walks all the record lengths again, with a small seek and read per record. For groups with many records, this cost grows much faster than the file itself. I want `ls` to cost roughly one pass over each group file. Everything it prints must stay exactly as it is today: the text listing, the JSON, the notes and errors on stderr and their order, and the exit status.

Today `CommandLs` does three kinds of work for each group. First, `CheckCount` opens the file with an `ifstream` and reads the 4-byte count word. It then seeks and reads 8 bytes per record to follow the length words, and finally reads one header's worth past the end to catch a hidden extra record. Next, the loop calls `library.Read(group, i, kReadHeaderOnly, …)` for every record, with a fresh `MemHandle` each time. That read probably locates record i by walking the lengths from the start, which would make the listing quadratic in the record count. Last, each line goes straight to `out`. Problems with a record go to `err` at the point they are met.

My fix rests on one handle and one walk per group. I'll hold a `velm::GroupReadScope` for the whole group. I'll switch to `library.ReadInto`, which fills a single block reused across records and reports `found`. A small guard struct releases that block through `velm::ReleaseBlock` on every exit path, the `break` on an unreadable record included. The reads then share the walk the scope keeps.

`CheckCount` can reuse that walk too. `velm::ScopedRecordsEnd` reports how far the scope's walk got. When its count equals the count word and its end lies within the file size, I take that end. I still read the trailing header to look for a record hidden behind the counted ones. Otherwise, and that covers a walk that stopped short, `CheckCount` walks the lengths itself as before. It reads through `FileWindow` rather than seeking an `ifstream` for every 8 bytes, and it gains a `group` parameter for this.

That reuse forces an ordering change. The count check can only borrow the walk after the records have been read, yet its note and problem must still come before the listing, as they do now. So the text listing goes into an `ostringstream`. Each record message is stored with the `tellp()` offset where it was raised. After `CheckCount` runs, I print its note and problem to `err`. Then I write the listing to `out` in slices, emitting each stored message to `err` at its offset. The observable order on both streams stays the same.

The JSON `error` must keep its old precedence. Before, a count-word problem set it first. A damaged record set it only if nothing had. An unreadable record always overwrote it. Keeping that means holding the first damaged message and the unreadable message in `damagedWhy` and `unreadableWhy`. When the count check finds a problem, `error` gets `unreadableWhy` if there is one, else the damaged-file text. Otherwise it falls back to unreadable, then damaged. Building `g` after the loop is fine, because `records` is moved in at the end anyway. The shared helpers (`FormatDate`, `FormatPoints`, the walk cache behind `LocateRecord`) change alongside this to cut per-record cost. They must give exactly the same text as before.

Tests should compare the output before and after this work, on both streams and in JSON. The cases I want are a healthy group, a group with a damaged record, and a group whose later records cannot be located, which must still print the note and problem first and the record messages at their places. Further cases are a count word that claims too many records, a hidden record after the last counted one (both with the borrowed walk and without), empty files, and files shorter than the count word. The exit status should be checked in each case.